Every problem start in the stepper recomputes the Adams and BDF coefficient tables by calling DCFODE twice, and every method switch calls it again, copying large arrays into the per-thread record. These coefficients depend only on the method family, so this repeats identical work on each start and switch. The coefficients should be computed once per process and shared, with every result staying numerically unchanged.

Today DSTODA, at the start of a problem, calls DCFODE with meth 2 to fill s.elco and s.tesco and derive s.cm2, then calls it with meth 1 for s.cm1, leaving the Adams tables in the record. At L100, when s.meth differs from s.mused, it calls DCFODE(&s.meth, s.elco, s.tesco) again. The tables are a pure function of the family, so this is wasted work, and the record holds two full coefficient arrays per thread. My plan is to have the record point at process-wide tables instead of owning copies. The header now gives a const MethodFamilies reference from method_families(), built once through a static initialiser that runs DCFODE for BDF and Adams and computes cm1 and cm2 with the same products as before. The start of a problem takes cm1, cm2 and the Adams elco/tesco. A switch selects a family with of(s.meth), which maps 1 to Adams and anything else to BDF.

Since the record's elco, tesco, cm1 and cm2 become const pointers, any code that writes through them, or assumes they are arrays (sizeof, copying), probably needs a look. el stays a real array that is filled from elco. The static local is initialised thread-safely, so threads share one copy. A test should check bit-identical solutions on stiff and non-stiff problems that force Adams/BDF switches.